The answer boxes for distance, hold time, meter interval and PC interval quietly change what people type. "75:80" becomes 59:59, a distance of 12.34 is clamped, meter seconds wrap modulo 60, and "2" or ".5" is refused as malformed even though it is a plain number. Any answer the meter cannot take should be refused, with a line giving the expected form and range. Plain numbers should be accepted. When an answer is trimmed or rounded, the user should be told.

Today the header offers `malformed`, which rejects any answer unless it has exactly one separator, not at the start or end, in at least three characters. The parsers then return an optional that is empty only for a negative part or, for `pcInterval`, a non-number. Everything else is forced into range. `distanceHundredths` clamps the whole part to 9. `holdTime` clamps each part to 59. `meterInterval` caps at 3:00 and takes seconds modulo 60. So the meter can receive a value the user never typed, and nothing says why an answer was bad. I could keep `malformed` and the optionals and only report the clamping. But a clamped hold time or interval is still the wrong value, so refusing is better. Each parser will return a small `Reading<T>` with a value, a refusal line and a note, so one call carries everything a dialog needs. That means `malformed` goes away, and the dialog code that calls these parsers still needs a look, so that it shows the refusal under the format message and shows the note.

The edge cases are these. Distance accepts "2", ".5", "5." and "01.50" but refuses "10", "1,5" and ".". Extra fraction digits are cut, and a note appears only if a cut digit is non-zero, so "1.123" is noted and "1.120" is not. Hold and meter take one or two digits on each side of a colon, so "1:100" and "1.5:10" are refused. The meter interval refuses anything past 3:00, such as "4:00" or "2:75". For the PC interval, "0.4" rounds to zero and is refused, and "2.5" gives 2 while "3.5" gives 4, each with a note. One table-driven test should pin all of these down. The random-input test should then check that every reading is either in range or carries a refusal.